Notching a 3D element is slower than it should be because working out the input's extent costs more than it needs to. The notch result should stay the same, but the bounds step should be cheap, in line with the other cut operations.

Right now `RequestData` calls `this->Input->GetBounds(this->Bounds)` before `ConfigureCut` and `CutNotches`. On a `vtkPolyData` that is probably the cell-aware bounds computation, which walks the cells rather than just the points. That is extra work for a value that only sizes the cut. The hole-cutting operation and the boolean filter's `BoundsApart` are moving to the shared point-only helper, so I'm making the same call here: `vkfPointBounds(this->Input->GetPoints(), this->Bounds)`, plus its include. I'm not keeping `GetBounds` with a cached result, because the boolean pipeline no longer runs `vtkCleanPolyData` and I want every bounds query to follow one rule.

Point-only bounds count points that no cell uses. The box can only grow, so the cut setup stays conservative. I still need to check that a null or empty `GetPoints()` leaves `Bounds` in a state `ConfigureCut` can handle. A test should confirm that a fully used mesh gives the same bounds and the same notch output as before, and should cover an input with no points.